The "Neu" reset is written twice. The window's handler does it on the live form: it clears variables, marks every slot unused with the default texts, puts "1000"/"100"/"900"/"0" into the global edits, and deselects the signal. The project code repeats the same steps on a project value. These copies can drift apart. Both resets should come from one source of truth, and the window's behaviour should stay exactly as it is.

Today Neu1Click does several things in a row. It unchecks Repeated and clears state_.VariTable. It walks state_.SinusArray setting Used false and calling SetDefaultTexts. It writes the four literal texts into the Signaldauer, Triggerstart, Triggerstop and EndDamp edits and sets SelectedSignal to -1. The project-side reset documents the same steps and values in a comment, so the knowledge lives in two places. SignalCount also carries its own loop over the records. A used-count over a SinusArray is useful away from the form, so I will make it a free UsedCount next to SinusRecord and have SignalCount call it inline.

I will split the state part of the reset into a free function, ResetToNew, that takes a MainState&. The project loader can then call it on its copy without a form or view. The four edit texts become a constexpr table, NewGlobalTexts, that pairs each field with its text. Neu1Click iterates that table, and the project code can fill its ProjectGlobals from it. I prefer this to having the loader call Neu1Click on a scratch form, which would drag in the view. The order matters. Repeated is unchecked first. Next come the state reset and then the edits in table order. invalidateSignalDisplay and EnableLocalEdits run last, so observable view calls stay unchanged. A test should pin down that Neu gives identical edit texts and state, and that ResetToNew leaves tables, types and AM multiples untouched.